Sorting a large grid column costs more memory and time than it should. Ranking keeps a fixed-size prefix record for every distinct text that pads out to more bytes than it carries, so a column of a million distinct texts takes noticeably more fresh memory than needed. Building the order also allocates a new vector on every sort and always runs a full counting sort, even when every record already has its own rank. Sorting should use less memory per text, refill the grid's existing order storage, and stay correct for any ranks given, including tick ranks.

Right now RankKeys works on a KeyPrefix per distinct text: three uint64_t words holding the first 24 bytes of the sort key, big-endian so that integer comparison matches byte order, plus a uint32_t id. That is 28 bytes of content, but with 8-byte alignment the struct probably rounds up to 32. For a column of a million distinct texts, that prefix array is the largest allocation in the ranking. Keys that agree in those leading bytes get regenerated and compared in full, so the prefix width is only a tradeoff between memory and how often that second pass happens.

I want the record to be exactly 24 bytes with no padding. Narrowing the prefix to 20 bytes does this: two uint64_t words, a uint32_t low word, and the uint32_t id, which together fill the struct. I considered keeping 24 bytes and dropping the id, but the id is how a sorted prefix finds its text again, so it stays. Twenty bytes still covers the common cases the comment describes: a number, or a document number of ten characters, fits whole in the prefix. A name constant for 20 goes into the key-copy bound and into the wording. To build the words I copy up to that many key bytes into a zeroed buffer and fold them big-endian with a small helper. Short keys then get zero padding, just as the current per-byte loop does, so ordering by prefix does not change. SamePrefix and PrefixBefore compare the three fields in order.

The cost of a narrower prefix is that texts whose keys first differ in bytes 21 to 24 now fall into the full-key pass. They still rank correctly, but the key function sees them a second time. The header comment and the collation-count test both state 24 bytes, so both have to say 20. The test should show both sides of the boundary. Two texts that probably differ at the 20th key byte (with the folding key, if it is one byte per character) are asked once. Two that agree through byte 20 and differ at byte 21 are asked twice.

For OrderByRank, DataGrid::Sort assigns a fresh vector to order_ on every sort. I'll add a form that takes the output vector and resizes it, so the memory order_ already holds is reused. The returning form stays as a thin wrapper for callers and tests that want a value back.

I'm also adding a fast path. When top + 1 equals the record count, the ranks may be a permutation, which is the usual result for a column of distinct texts. In that case each record's rank, flipped for descending, is directly its position, and the next array and partial sum can be skipped. The catch is that the equality does not prove the ranks are a permutation: tick ranks such as {1, 1}, or ranks like {0, 2, 2}, meet it but repeat values. So I mark each slot in a bit vector as it is placed and break at the first repeat. The counting sort then rewrites every slot of order, which clears any partial writes, and keeps equal ranks in record order.

The new test should cover ranks with gaps ({5, 0, 9}), with repeats, a real permutation, and inputs that meet the size equality without being a permutation, in both directions. It should also use the filling form on a vector that starts larger or smaller than needed and holds junk values, and check the result matches the returning form exactly.